When a long file job in tessaro-cli (convert, resample, posteq, pitch, tempo, reverse, taper, excerpt, extract) is interrupted with Ctrl-C or killed with SIGTERM, it dies at once and leaves half-written temporary files behind. It should stop cleanly instead: remove its temporary files and exit with 130. Leftovers from runs whose process is already gone should be cleared on the next start.

Today main only dispatches the command. No signal handling is set up, so SIGINT or SIGTERM ends the process with the default action, and whatever work files the engine has open stay on disk. The engines (CConvertDialog, the effect callbacks, CTrackExtractor) can apparently be cancelled through a cancel flag. So I'll install a signal handler that sets the flag, wire that flag into each job's callbacks, and map each job's cancelled result to CCancelSignal::kExitCode, which is 130. I'll install the handler only for the file-job commands, listed by name. play and record have their own handling, and other commands should keep the default so Ctrl-C still ends them immediately.

A kill -9 or a crash can't be caught, so its work files would still stay behind. To cover that, main calls CWorkFile::RemoveStale before dispatch. It must remove only files whose owning process no longer exists, so that a second tessaro-cli running at the same time keeps its own files. Tests should check that an interrupted convert exits 130 and leaves no temp file, that a stale work file from a dead PID is removed on the next run, and that a live process's work file survives.